The completion log line for a recovered package names only what the salvage and completion steps reported. Members that the check against the witnesses finds damaged or missing, with no step naming them, never show up in that line. The summary and exit status already count them, so the log can disagree with them. The log line should also name each such member, in readable form, as kept damaged or as not recovered.

CompletedLogLine builds its list only from the SalvageResult and CompletionResult. It covers things put right, taken from witnesses, and the names in salvage.lost that were not left out and are not lost pictures, among others. A member that some witness names but the salvage never put in any of its lists is missing from the line. Per the struct comment, RowOutcome now carries a MemberLedger that is checked against the witnesses in both completion modes and is meant to feed the completion log line too. So I pass the ledger in and walk ledger.Losses(). I skip rows with empty evidence, on the assumption that those are fates a step settled itself and already named above. Of the rows that have evidence, only two fates get reported: KeptDamaged as "damaged (kept as found)", and Lost as "could not be recovered", unless salvage.lost already holds the name.

I compare against salvage.lost using the stored name, because the ledger keys rows by stored name. For display I run the name through DecodedMemberName. The callers of CompletedLogLine need the extra argument, probably repair.ledger.

A test should pin down two cases. A witnessed member the salvage missed appears exactly once. A member already in salvage.lost is not listed twice.